When the door is about to wait for the caller's next key, a full redraw of the sysop's local screen holds up serving a key the caller has already typed. Keystrokes should be answered promptly, even if the local terminal lags briefly behind.

Right now `refresh_local` writes the caller's queued output first. Then, whenever the terminal exists and is not suspended, it draws what changed on the screen. The order is right: the caller's bytes leave before the sysop's view. But `wait_for_key` calls `refresh_local` just before it waits, so a key the caller sent during the draw sits unread until drawing finishes. A slow terminal makes typing feel sluggish.

I want `refresh_local` to take a `before_wait` flag, defaulting to false so other callers keep today's behaviour. When it is set and there is a live link, I pass the terminal's draw a predicate that checks `link->input_waiting()`, so the draw can yield to a pending key. The header will promise the terminal follows at most 50 ms later. The terminal side needs a draw overload taking that predicate, and `CallerLink` needs `input_waiting`, so I still have to check both. With no live link the plain draw runs, and `flush_output` runs either way. A test should show that a key pending during refresh is served before the draw completes, and that the draw then catches up.